The job status text test covers only a few status bit combinations. The printer classes show these same texts, so single bits such as Paused, Spooling and Printing, bigger combinations and bits without a text need coverage. This guards the one shared table against regressions.

Right now the test checks `sp::job_status_text` against a handful of cases: zero, a few paused or offline spooling mixes, user intervention, restarting, and one long deleting, printed, deleted, cannot-print chain. It never checks a lone bit such as 0x1, 0x8 or 0x10 on its own. It never checks a mix where paper out comes before restarting, or error, offline and paper out together. It never checks a bit that has no text. If the printer classes probably draw on this same table, a gap here shows up in their output as well, so I want the table pinned down.

I add cases for three lone bits, for the ordering in larger masks, and for the " - " separator. I also add 0x1000, which should give an empty string and not stray text. A short comment marks this test as the one place for these texts. That keeps the printer-side tests from copying them.